When the setup runs elevated and starts a program for the person at the desktop, it tries the desktop's shell first. If that fails, it quietly falls back to starting the program directly, and the program then runs with the administrator's token. An elevated setup should only ever start the program through the desktop's shell, and start nothing when the shell cannot. The program must also be quoted on a direct start so that a path with blanks is not read as a shorter one. The test desktop has to be able to simulate all of this.

Today the desktop's StartProcess takes an application path and a full command line. It decides the route by itself and reports which one it took. The Win32 version tries StartThroughDesktopShell and, if that fails, falls back to a direct start. This happens whatever rights the setup holds. The fake desktop always answers Direct and records only the application and the command line. Choosing the route inside the desktop is the cause of the problem: the caller cannot stop the fallback. I am moving the choice out. The desktop reports Elevated(), a StartRoutes(elevated) helper gives the routes to try in order, and StartProcess takes an explicit route, program, parameters and working directory, and returns true or false. Callers probably need to be updated to walk that list. With failure now reported by the return value, TStartRoute::Failed can go.

In the fake desktop header I am adding IsElevated, a set of FailingRoutes, and records of the routes and working directories used. StartedCommandLines takes a new form: the program in quotes, a blank, then the parameters. The fake also gets a ReparsePoints set, because the interface gains IsReparsePoint. The forwarding desktop delegates both new methods. Tests should check four things. An elevated setup with a failing shell starts nothing. A setup that is not elevated falls back to a direct start. The working directory is passed through. The quoted command line is recorded.